The payment code, its header and the related tests are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long declarations and calls are wrapped by hand, while others of similar length sit on one line. Every edit to these files therefore brings whitespace noise, and reviews get cluttered with churn that has nothing to do with the logic. The files should follow the project's automatic formatting style, so that running the formatter changes nothing. Behaviour, names, comments and SQL text must stay exactly as they are.

The header declares several small structs: PaymentKinds, PaidDocument, PrepaymentUse, PaymentRule and PaymentDue. Most members carry a trailing comment, and those comments are padded with spaces so they line up in a column. The declarations of RecordPayment, FindLastPayment and CheckPaymentNotReported wrap their parameter lists onto a second line, indented under the opening parenthesis. The implementation and test files have the same kind of layout. Select, Execute and store.exec calls start their braced string lists on the same line as the call and continue them under it. Conditions such as the `found` expression in ReadDue break before `&&`.

None of this is wrong as code, but it is not what the project's formatter produces. The aligned comments are the worst of it. Whenever a member name grows or a new member is added, the whole block is re-padded and the diff touches lines that did not change in meaning. The hand wrapping also no longer matches the column limit in use, which is why some declarations break and others of similar length do not.

I want to run the formatter over these files rather than touch them up by hand. Hand edits would just drift again, while a formatter pass gives a state that stays put under future formatting. The resulting style has these properties:
- Trailing comments sit one space after the code, with no column alignment.
- Declarations that fit within the limit go on one line.
- Select and Execute calls whose argument list does not fit break after the first argument, so the braced list of SQL fragments starts on its own line.
- Long boolean initialisers break after the variable name, with the assignment leading the next line.

I could keep comment alignment and only fix the wrapping, but that keeps the churn problem, which is the main reason for the change.

Nothing beyond whitespace may move. I have to check that every comment keeps its wording, including the "amount − SUM1" note on PaymentDue, which uses a non-ASCII minus that must survive as it is. The SQL fragments inside QStringLiteral must keep their exact text, because leading spaces inside the strings are part of the query. One example is the indented "  AND (T.USLUG=1 ..." fragment in GoodsWithCode. No parameter names, types or default member values may change. Examples are payKind and prepayKind both staying 11, payReason staying 1, and the zero/false defaults in PaymentRule.

The same pass has to cover the implementation of these functions and their neighbours. That includes SetDocumentPaid, PrepaymentPresent, OpenPrepayments, ReadDue and RecordPayment. It also covers the receipt code (CheckLineFits, InsertLine, GoodsWithCode, StartReceipt) and the test fixtures that seed OPER rows through store.exec. Otherwise the tree stays half formatted, and the next person to run the formatter gets these hunks mixed into an unrelated change. The formatter configuration itself probably needs a look, to be sure it is the one every file is checked against.

There is no behaviour to pin down with a new test, because the change is purely layout. The existing payment, prepayment and receipt tests must keep passing unchanged. Their only differences should be re-wrapped string lists whose contents are identical. The useful guard is that running the formatter on these files a second time leaves them untouched. Checking the build is worth doing too, since a broken string concatenation or a misplaced brace in an initialiser list would show up there first.